Long values in the number spins can spoil the tab layout today. A value like 100000 or the most negative int widens a spin past its room, so it overlaps a neighbour or cuts the text of a label or button beside it. It should also stay right after File > New brings the defaults back. I want every tab and Video sub-page to keep its layout whatever value a spin holds. The spins may widen only as far as their rows have room, and the text should scroll inside a spin that is short of room. Add a test that guards this so it does not come back.

The layout test file already checks each tab and Video sub-page in several ways. textIsNeverCut walks partsOf(page) and compares each part's size with what it needs. A label needs its minimumSizeHint widened to its sizeHint. Pixmap labels and tab widgets are skipped. A part other than a label with a fixed width has no width demand here, and such a part with a fixed height needs one line of text. neighboursDoNotOverlap compares every pair of visible children in each container for intersecting geometry. Both checks run only on the page as it is first laid out, with the values the window starts with.

That leaves a hole. A TSupSpinEdit that is given a long value may grow its size hint, and the layout then hands it room taken from its neighbours. Nothing exercises that today, so a spin that pushes a label below its needed width, or spills over the next control, would pass every test. The same can happen after File > New, which puts the defaults back and may trigger a relayout from a different state.

I don't want to copy the two loops into a third test. I'll lift their bodies into free functions in the anonymous namespace, cutParts(page) and overlappingParts(page), each returning a QStringList of findings. The existing slots then just call them and verify the list is empty, so their behaviour stays the same. The new test, longValuesKeepTheLayout, can join both lists and report everything wrong at once. This way all three tests also share one meaning of "cut" and "overlap". I prefer this to a spin-specific size assertion. The promise is about the page, not about any one spin's width: a spin may widen, it just must not hurt anything else.

For values I pick 100000, a plausibly long but legal number, and std::numeric_limits<int>::min(). That is the widest text an int can produce, with the minus sign and ten digits. I set every TSupSpinEdit on the page with setSupValue, call showPage so the layout settles, and check. Doing both values in sequence also checks that growing from the first value to the widest leaves nothing stale, at least in the direction from short to long. Then I trigger window_->New1 and check once more, since that path resets values through the program's own code rather than through the test. That needs QAction and <limits> included.

The test doesn't name a fixed pixel width, so fonts and styles can vary. It only pins down that no part falls short of what it needs and no two siblings overlap. Pages without spins still run it and simply check the layout unchanged, and the New step holds for them too. If the spins themselves currently report a size hint that grows without bound, this test will fail. The fix then belongs in the spin's sizing, capping its hint so text scrolls inside. That part still needs a look once the test shows which pages break.

The test is data-driven through addPages like its neighbours, so every tab and Video sub-page gets the same treatment without further listing.